The scripted test host can't reproduce two real behaviours. After a modal script runs, it unloads any form that is still loaded, including one the script only hid. Picture saves always report success, so the failure path can't be tested. Tests need both.

Right now ScriptedHost::showModal runs the scripted handler for the form and then unloads it whenever f.loaded() is true. A real modal show ends when the form is hidden or unloaded, so a form that the script hid is still loaded afterward. The current code unloads it anyway, and tests cannot check code that relies on a hidden modal form keeping its state. I'll unload only when the form is both loaded and visible, meaning the script left it on screen and the host has to close it. A form that was already unloaded, or only hidden, stays as the script left it.

savePicture records the path and always returns true. The host already has an openResult field for the open path, so I'll add a matching savePictureResult that defaults to true, and savePicture returns that. Existing tests keep passing, and a test can set it false. Tests should cover three things: a hidden modal form is still loaded after the call, a visible one gets unloaded, and a failed save is handled while the path is still recorded.